The player and player-shot source files each define their own file-local helpers under the same short names. Examples are a sound group constant, the common-motions table and a few attack or distance constants. Each is fine alone, but the files cannot be compiled together in one translation unit because the definitions clash. We want these sources to build together cleanly with no change in behaviour. Every character must keep using the same sound group, motion table and attack data it uses today, so that combined builds become possible without touching gameplay.

In the Torhaven player file, an anonymous namespace defines `kSoundGroup` as `cWork::kGroupAction` cast to `int32_t`. Every `playSound` call in `timedAttack`, `co_postSubAttack3` and `co_postMainLastAtk` passes it as the group. A second anonymous namespace holds the `cTimedAttack` tables `kJumpSlash`, `kCharge`, `kSub1` and `kSub2`; `co_postSubAttack1` and `co_postSubAttack2` hand `kSub1` and `kSub2` to `timedAttack`. Right after that namespace sits a namespace-scope `constexpr` `kCommonMotions`, which the `cPlTorhaven` constructor passes to `cPlMotionBase`. Every one of these has internal linkage, so the file builds on its own without trouble.

The trouble starts when several of these files share one translation unit. Ostric, Vekkel, the Vekkel bat form, `cPshTor` and `cPshOstric` all define their own `kSoundGroup`, and the player classes each have a `kCommonMotions`. Anonymous namespaces in one translation unit all merge into the same namespace, so internal linkage does not help here: the second definition is simply a redefinition. `cPshTor` even declares its `kSoundGroup` as `uint32_t` where the others use `int32_t`, so the clashes are not all identical. Other short names collide in the same way: Vekkel's `kChip` and Ostric-shot's `kEndless` are generic enough to repeat, and Torhaven's `kSub1`/`kSub2` probably do too.

I considered a few other fixes. I could wrap each file's helpers in a named namespace, but every use would then need a qualifier or a using-directive, and a using-directive can bring the ambiguity back. I could make the constants static class members, but that means editing headers for values that are purely local. I could leave these files out of combined builds, but that just leaves the problem in place. Prefixing each colliding name with its owning class or file, as in `kPlTorhavenSoundGroup`, `kPlTorhavenSub1` and `kPlTorhavenCommonMotions`, is the smallest change. It keeps internal linkage, keeps the values exactly as they are, and makes each name easy to grep for. Vekkel's bat-form file gets its own `kPlVekkelBatSoundGroup`, because it would otherwise clash with the main Vekkel file even though both belong to the same class.

I only rename names that are likely to clash. In Torhaven, `kJumpSlash` and `kCharge` stay as they are for now. Whether they collide with anything else still needs a look once the combined build runs. `kMotionHashes` and `kMotionNames` are class-qualified, so they are fine. The renamed `kSub1`/`kSub2` initializers are long enough that the formatter will probably put one member per line. That changes only the layout: the field order and values must stay the same, including `T::kVoiceSub1` and the 22.0f and 14.0f swing times. In Ostric and Vekkel, the constructor initializer fits on one line after the rename.

Every use has to move with its definition. That means all the `playSound` calls, the two `timedAttack` calls, and the constructor argument. In Vekkel it also covers `hasHeadroom` and the downward probe loop in `findLandingHeight`. In `cPshOstric` it covers the `setMotionChannelEntry` calls that use the endless duration. If I miss one, the standalone build still compiles only if the old name exists somewhere else, so I will check that no old spelling survives.

For verification, each file should still compile on its own, and the files should compile when concatenated into one unit with no redefinition errors. Behaviour should not change at all. A test should confirm that the sound group passed for Torhaven's charge, aura and finishing sounds is still `cWork::kGroupAction`. It should also confirm that the sub-attack tables keep their parameter id, wind-up and swing rows, times and flags, and that each constructor receives the same common-motions contents as before.